The connect-flow test cannot run against the tunnel front end the program actually uses. Today the front end always builds its connection monitor on the process's shared network status and the fixed tunnel server port, and it always opens the desktop's network settings program. Because of that, the test assembles its own connection monitor and tunnels tracker by hand, and that copy can drift from the real wiring. What is wanted is a tunnel front end that tests can hand a fake network status, a loopback server port and a settings opener, while production behaviour stays as it is.

Right now TunnelFrontEnd::monitor() calls ConnMon::create with platform_.queues and NetworkStatus::shared(), and it passes no port. So the monitor always knocks on the default tunnel server port. createStatusUI sets hooks.openNetworkSettings to call the free openNetworkSettings() directly and writes "Tunnel: cannot open the network settings" to the failure log when that returns false. Nothing here can be swapped out. The connect-flow test therefore rebuilds the monitor hooks, the tracker hooks and the alert plumbing itself, and it never exercises setMonitorHooks or createStatusUI. I want the test to go through the program's own front-end wiring.

I'll bundle the outside-world dependencies into a small ports struct, TunnelFrontEndPorts, with three fields: a NetworkStatus pointer where null means the shared one, a tunnelServerPort defaulting to ConnMon::kTunnelServerPort, and an openNetworkSettings function where empty means the desktop's program. Constructor parameters stay few, and the default argument lets existing callers pass nothing. One alternative is to pass the pieces as separate constructor arguments, but that lengthens an already long signature. Another is to make the monitor itself injectable, but then the test would still bypass setMonitorHooks, which is the code I want covered. I could also leave ports_.openNetworkSettings empty and branch at the call site. Filling it once in the constructor keeps createStatusUI simple, because the hook can always capture and call the function.

There are a few edge cases. The network pointer is non-owning, so whoever supplies it has to outlive the front end. The monitor is made lazily under call_once, so the pointer must still be valid when monitor() first runs. The failure-log message must stay the same when a supplied opener returns false. The port default has to equal what production used before, which means the monitor call should pass exactly ConnMon::kTunnelServerPort.

Production wiring probably moves into a shared front-ends factory that the application and the test harness both call. The test harness can then pass a loopback listener's port. The test should pin down a few things: the monitor reaches the injected network status, it knocks on the supplied port, the settings hook calls the injected opener rather than the desktop, and the failure message is still logged when the opener reports failure.